The command numbers for the recorder's menu and panel buttons are defined more than once, in different places under different names. The documents component has its own copies of play, stop, file and window-list ids, and the panel has another set. Every part should use one shared set of command ids so the numbers cannot drift apart.

Right now this file uses ID_WINDOW_FIRST and ID_WINDOW_LAST, from documents_detail, to range-check a window-list command and turn it into a list position. It also sends ID_STOP to stop playback before switching documents. The same numbers exist again as kPlayCommand, kStopCommand and others in the panel, and the transport and recording code probably rely on those too. Stop is 102 in both places, but nothing ties the copies together. I will move everything onto the shared CMD_ names from command_ids.h. The documents header will drop its private ids and include that header. This file then uses CMD_WINDOW_FIRST, CMD_WINDOW_LAST and CMD_STOP.

The bounds logic stays exactly as it is. An id below the first or above the last is rejected, and a position at or beyond order.count is ignored. The shared range still needs a check that it keeps the old 5101 to 5132 span. The same goes for stop (102) and the other values, and the menu resources probably have to match them as well. A test should pin these down: choosing the first window-list entry selects position 0, an id just past CMD_WINDOW_LAST does nothing, and switching documents while playing still stops playback.